Screen readers get no usable names for the factory dialog's controls. Every visible control there should carry an accessible name, and a button's accessible name should match its visible text in every supported language, including after the language changes.

The factory dialog's texts already follow the selected language. The existing TextsFollowTheLanguage test checks this for the window title and for the status label's factory warning as it cycles through the languages. Accessible names are probably never set, though, so assistive technology reads nothing useful. I need to give each control a name whenever its texts are set or retranslated. A button's name should be its own label, so the spoken name and the visible text never drift apart.

I'm extending the existing loop test rather than writing a new one, because it already visits each language and calls OnDeviceChange. That means names get checked after a language switch and in different device states. I'll walk every visible child widget and expect a non-blank accessible name, reporting the class name and object name when one fails. For each QAbstractButton I'll also expect the accessible name to equal text(). Hidden widgets are skipped because they aren't presented. Layout-only containers that are visible might need names too, or might need to be excluded, so that still needs a look when I run it.